The router simulator can only delay the next reply (stall) or cut replies into fixed pieces (segment). It cannot reproduce the console faults a client actually has to survive. These are a prompt whose "% " arrives in a separate write, output dribbling one byte at a time before the login, slow replies, a throttled link, a router that goes quiet but keeps the connection, and a restart that refuses connections for a while. I want each of these available both as a start option and as a control line, and reported in "state", so that client robustness can be tested against them.

At present a Chunk holds its bytes, a due time and a logged flag. Enqueue computes one due time as the later of Now() plus stallMs_ and lastDueMs_. It then pushes either the whole reply or segment_-sized substrings spaced segmentGapMs apart. Cutting a reply into single bytes that way would make one string per byte. Also, nothing tracks a write the socket only partly took, and time is kept only in milliseconds, which is too coarse for pacing at a byte rate.

I am reshaping Chunk so that it is written lazily. It keeps the whole reply plus an offset, the part of the current write the socket has not yet taken, the next write's time, the bytes per write and the gap between writes. A byte-wise reply then costs no more memory than a whole one, and a short write is resumed on POLLOUT. The fault settings go into ServerOptions: promptSplit with its gap, loginBytes with its gap, slowMs, rate and silent. Control lines change these fields while the simulator runs. Enqueue gains a beforeLogin flag that defaults to !router_.loggedIn(). The reply that logs in must still count as before the login, so CompleteLine has to capture that flag before processing the line. A small Push helper returns the last write's time, so the split-off "% " can follow promptGapMs after the rest and lastDueMs_ keeps order. Rate pacing needs microseconds, so I add NowUs and rateNextUs_. OutputReadyMs folds the due time, the rate and any unfinished in-flight write into one poll timeout.

Edge cases need care. A silent router drops new replies rather than holding them, while output queued before "on" waits for "off". A prompt is detected only as the reply's suffix, and that suffix is compared in the router's encoding. A restart closes the session and the listening socket, so I split out Listen() and remember the bound port in boundPort_, because the listen address may ask for port 0. relistenMs_ marks the end of the pause. The usage text, the "state" output and the transcript notes all need updating.

Tests should pin down several things. With a prompt split, "% " arrives in its own read, later than the rest. With login bytes, output before the login comes in single-byte writes. Silent mode sends nothing, and replies to lines received while silent never appear afterwards. Connections are refused during a restart and succeed on the same port afterwards. Slow and rate faults delay replies measurably.